Several test files each carry their own copy of the code that reads a board fixture from the test data directory and aborts when the file is missing. These copies are identical, and any fix to how fixtures are found has to be made in every one of them. The tests should share one way of loading a board fixture by name.

In this test, `fixture()` opens the file under `ORIVOX_TEST_DATA "/boards/"`, calls `qFatal` with "missing fixture" when it cannot be opened, and passes the bytes to `boardfile::read`. It then calls `qFatal` again if the status is not `BoardReadStatus::Ok`. The settings-block test has the same loader under the name `boardFixture`. The board-file test and the main-window test each have a byte-returning `fixture` with the same body. I will move that loader into one shared support header, keep the name `boardFixture`, and have each file include it. The shared version keeps the fatal exit on a missing file, so a bad name still stops the test run.

Here only the open-and-read part goes away. The read and the status check stay in this file, because they are specific to this test. The board-file and main-window tests keep their thin `fixture` wrappers so their call sites do not change. I am also rewrapping a split byte-string literal to fit formatting. Adjacent literals still join to the same bytes, which probably matters because a `\xe9` escape would otherwise run into the following digit. The existing tests pin the result, as long as every fixture still loads and the rich board still round-trips.